The vision triangle judgement has no test for the extreme where the restriction outlines cover an entire view. In that case the whole triangle is hidden. It should be reported as 100 % obstructed with status 0 and no remaining triangle, and with no "not obstructed" message. Both eyes' restriction images should still be kept. This must hold for a restriction on the glass that is wider than the glass, and for restrictions seen in the mirror, including one that covers only one eye's view. Without a test, a regression here would go unnoticed.

The existing Release2003VisionTriangleTest cases cover partial restrictions, such as a glass strip that would split the triangle. None of them exercises full coverage, where nothing of the triangle remains. That edge is where a judgement could plausibly go wrong: it could hand back an empty or stale result tag, report something other than 100, or emit a "not obstructed" message. I want one table-driven test. I choose the rectangles by working out their images. On the glass, |y|, |z| <= 150 casts y in 4·[-150, 150] − 3·ye and z in [-600, 600], and the two images overlap over the triangle. In the mirror at x = kSeenX, |y|, |z| <= 420 casts over both eyes' views. The third case is the subtle one: y in [-240, 380], |z| <= 310 covers only eye 0's view, and it leaves eye 2 only y in [-497.5, -330.8], which lies clear of the triangle. That case should still count as complete hiding.

For each case I build the restriction with rectangle_at and put it in on_mirror or seen_in_mirror. Then I call MakeRecord and preset obstruction_ to -1 and result_ to 1 as sentinels, so the test proves that Judge actually writes both. The expectations are that Judge returns 0, obstruction_ is within 1e-9 of 100, result_ is NULL_TAG, Messages() is empty, and results_ holds 4 items, which are both eyes' images.

Because the cases share the fixture, I have to reset between iterations. I delete the results_ list, make a fresh empty one, and release data_ with HM_VD_MC_release_data. Otherwise the next case would see leftover images or data. I use SCOPED_TRACE with the case name so that a failure points to the right configuration.